The xmodem-send command is meant to give the same exit codes everywhere: 255 when the receiver cancels or never answers, 254 when it never asks for a transfer, and 252 when a block is never acknowledged. Today those codes only come out right on POSIX shells. On Windows a script sees -1, -2 or -4 instead. Also, progress output on Windows can turn on when standard error goes to NUL or a serial port, because those are not consoles. Scripts need dependable codes, and progress should only be drawn for a person at a terminal.

Right now main() returns the sender's result as it is whenever it is not Xmodem::Ok. Those results are negative. A POSIX shell keeps only the low byte, which is where the documented 255, 254 and 252 come from. Windows passes the full int through, so the same failures show up as -1, -2 and -4. The progress decision has its own problem: it calls isatty(STDERR_FILENO) directly. On Windows that call is true for any character device, NUL and COM ports included. So carriage-return progress could be written into a serial line or a null device.

I'd rather not rely on low-byte truncation. I'll turn the result into an explicit exit code with exitCodeFor, giving Cancelled 255, NoSync 254 and NotAcknowledged 252 as named constants. Any result I don't expect maps to UsageError, so it stays positive and nonzero. The failure message still prints the raw result in its "(code %1)" text, so that number is unchanged.

For the terminal check I'll put a small standardErrorIsTerminal helper behind Q_OS_WIN. On Windows it asks GetConsoleMode about the STD_ERROR_HANDLE, which only a real console answers. Elsewhere it keeps using isatty. windows.h replaces unistd.h on Windows, since isatty is the only thing that header was needed for here. The help text probably already lists these codes, but I should check it still agrees.

A test should run the real xmodem-send against receivers that fail on purpose, one case per exit code. The receiver sits on a pseudo-terminal and repeats the same bytes every few milliseconds. CAN CAN should give 255. An unrelated byte, so no transfer is ever requested, should give 254. NAK, which refuses every block, should give 252. Each case should also check the message text. The fake receiver has to throw away whatever the sender writes, so the PtyMaster helper needs a drain method.